The bit diagram and the export code each work out on their own how many bytes one character takes: 7 rows, 5 columns, or the LCD's 8 rows. That count should have a single source, so that the diagram can never disagree with what the export writes.

In the export file, bytesPerCharacter sits in the anonymous namespace. It returns Glyph::kRows for the Rows layout and Glyph::kColumns for Columns. For Hd44780 it falls through to Glyph::kEighthRow. The bit diagram keeps its own byteCount with the same switch over ExportOptions::Layout, and it calls it in setOptions and in paintEvent. If a layout is added or a count is changed in one copy, the other goes stale, and the diagram then draws a different number of bytes than encode produces. I'll move bytesPerCharacter out of the anonymous namespace into the SetExport API, put it next to placeOf, and declare it in the header beside unusedBits. BitDiagram's byteCount then goes away in favour of SetExport::bytesPerCharacter.

I move the function rather than just forward-declaring it. That keeps the anonymous namespace for the real helpers, and the public functions stay together. Code inside the file that already calls it, probably pictureRows or encode, still needs a check that the new position comes before those uses or that the header declaration covers them. A test should pin down 7, 5 and 8 for Rows, Columns and Hd44780.